Video windows in a room cannot get answers from the room they belong to. When a window asks whether a user's channel is speaking or broadcasting, or how a channel should be named, it gets nothing useful. When a window that is showing a video stops cycling, the video keeps running and the window stays in use. A window that leaves the video cycle also stays in the cycle's list. The room should answer these questions for as long as it exists. Otherwise labels, speaking indicators and cycle behaviour in the room's video area are wrong or stale.

The video dialogs (CDlgVideo) ask their host through the global g_pVideoWindowHost. In the room, XMainFrame probably never installs one, so those calls find no host. The room already has what is needed to answer: user and channel state, the layout manager and the media channel objects. It just isn't connected. I'll give the frame its own host object, RoomVideoWindowHost, built in the constructor and stored in m_pVideoWindowHost, and point the global at it. In the destructor I clear the global, but only if it still points at our host, so I don't wipe out a host someone else installed. I could let the dialogs reach g_pMainFrame directly. I'd rather keep them behind the IVideoWindowHost interface so they don't depend on the frame.

The host needs two things the frame doesn't currently expose. Stopping a window's video needs the channel's media control, so MediaControlOf moves from private to public. Freeing a window when it stops cycling leaves a hole in its layout slot. To close that, XLayoutManager gets CompactWindow(slot). It checks the bounds and that the slot and the layout record are non-null, then calls CloseGap. Out-of-range or empty slots are ignored.

The tests need to cover the following. GetSpeakInfo is answered for each of a user's channels. An id that belongs to no user returns false, even when the out-pointers are null. A channel's broadcast state can come back as 1, 0 or -1 depending on the user's broadcast mask, and the cases shown cover all three. FormatChannelName gives "B-2" for the user's second channel. If a window is showing a video and stops cycling without the cycle flag set, exactly one StopRecvVideo call is made and the window is freed. If the first cycle window stops with the flag set, it is no longer a cycle window and the cycle stops running. The cycle test changes g_AppSettings, so it saves the settings first and restores them at the end.